Several statements in the explainer window's source run past the column limit the rest of the project keeps. Examples are the text-width array in SizeColumns, the fixed-width setter inside its loop, and the setCurrentIndex call in SetCurrentRow. These long lines are harder to read and review side by side. They also keep the file out of step with the formatter, so every reformat produces noise. The file should be wrapped to the project's narrower width with no change in behaviour.

This is layout only. In SizeColumns, the initializer for textWidths has the "0x0000" and "0xFF" advances on one overlong line. I'll give the "0x0000" entry its own line and put the "0xFF" entry and the trailing 0 on the next. The loop's guarded `bar->itemAt(column)->widget()->setFixedWidth(width)` goes onto its own indented line under the `if`. In SetCurrentRow, the `model_->index(std::clamp(...), DescriptionTableModel::Address)` argument breaks after the opening parenthesis of setCurrentIndex. The expressions, their order, the clamp bounds and the `column + 1 < ColumnCount` condition all stay exactly as they are. So the array still holds five widths in the same slots, and the bar widgets still cover only the first four columns.

I wrap by the same rules the formatter uses, not by hand in some ad hoc style. The other files touched in this sweep wrap the same way, such as HexGridView, THexEdit, the dialog forms and the command classes. Running the formatter over this file afterwards should then leave it untouched. The one thing to get right is that the braceless `if` keeps only the setter as its body, with no semicolon or brace moved. Nothing new needs a test. A build plus the existing behaviour checks of column sizing and current-row clamping are enough, and formatting the file again should produce no change.